A combo box's closed face draws the currently selected list item. When that item, or something inside it, changes and asks for a repaint, only its place in the list is repainted. The face where the box stands keeps showing the old look until something else redraws it, whether the list is open or not.

RepaintObject today only asks the object's own scene to repaint the object's area. No ancestor hears about it. An object whose inner objects are drawn somewhere else as well, like the combo list whose selected item is also painted on the combo box's face, has no way to learn that it should repaint that other place. So in RepaintObject, before the visibility and design-time checks, I will walk every ancestor and call a new virtual hook on TpxVisualObject, InnerRepainted(Inner). Its default does nothing. Running it first matters, because an item that is hidden inside a closed popup still has to reach the face.

TpxComboListBox overrides the hook. It walks up from Inner to the item directly under its content. It repaints FComboBox when that item is the selected one, or whenever a layout is due. It must not ask for the selected item at that point, because that would run a layout mid-change.

SetVisible should go through RepaintObject too, so visibility flips also notify. The scene-form test helper moves into a shared fixture so new tests can build forms around scenes.